Tests that fake the administrator runner record the commands run as root, but nothing checks that each program is one the root helper would actually run. A command missing from the helper's program list passes in tests yet gets refused on a real desktop. Tests should catch that.

Today ScopedFakeRunner only installs a FakeRunner and removes it when it goes out of scope. Whatever argv the code under test sends to the privileged runner is recorded and nothing else, so a test can pass while the real helper would refuse the program. The helper decides from the list in core/ProgramList.h, and programs::runsAsRoot takes a std::string path. I want the fake runner's destructor to check every recorded call against that list and report each one that misses with ADD_FAILURE. I put the check in a test-support function instead of calling the list straight from the header, because tests run under a TempRoot and backends then live under that moved root.

The helper, runsAsRootOnAUsersDesktop, cleans paths().root(). If the root is not "/" and the program starts with root plus a slash, it cuts that prefix off before asking programs::runsAsRoot. Paths outside the root, and everything when the root is "/", go through unchanged. Absolute tools like /usr/bin/install and /bin/mv have to be on the list for existing tests to keep passing, and that still needs checking. The test to pin is that any ScopedFakeRunner test calling an unlisted program now fails, naming the program.